The source files have no machine-readable licence marker. Each file should state its GPL-3.0-or-later licence in a standard identifier at the top, so that licence scanners and people who copy a single file can tell its terms. This benchmark file is one that needs it.

This benchmark file begins with a comment describing the 3D view redraw and its budget of under 2 ms, and nothing at the top states the licence. The same gap exists across the project's headers, sources, tests and benchmarks, so every file gets the same first line: an SPDX identifier for GPL-3.0-or-later. It goes above everything else, including #pragma once and the platform #if guard, where scanners expect it. A one-line tag is better than a full notice block because it stays uniform and doesn't push the descriptive comments down.

While I'm in this file I'm also rewrapping the PaintLines call. Wireframe.lines moves up onto the first line, and Qt::black and Qt::white go on the continuation. That is purely formatting, probably to match a wider column limit in the formatter. Behaviour doesn't change, so no test logic changes. The check is that the benchmark still builds and that every file starts with the identifier.